The enemy laser's head sprite should be scaled vertically so that its height matches the beam's half width. The scale should be half width × 100 / pivot y, computed as a real number without truncation (7 px on a pivot of 8 is 87.5 %). A pivot of 0 should leave the scale unchanged. Today the head does not reliably track the beam width, so it looks mismatched.

The laser bullet carries a beam_half_width, a pivot_y and a scale_pct. Whatever sets scale_pct for the head needs to follow the rule directly: half width times 100, divided by pivot_y, in floating point. Integer division is a risk worth checking for in the current code. It would turn 700/48 into 14 and so lose the fraction. Doing the multiply first and dividing as a double gives exact values like 87.5 and 50.0, and matches the 700/48.0 the test expects. A pivot_y of zero would divide by zero, so in that case I skip the update and keep the previous scale rather than clamping it or forcing 100.

The test needs several cases. A non-integer ratio (7 over 48). An upscale-free fraction (7 over 8). An even ratio (24 over 48). A zero pivot, where I preset scale_pct to -1.0 and expect it to stay there. Each case starts a laser with the half width as its param and runs one pass. It then overrides pivot_y and resets scale_pct, runs another pass, and checks that beam_half_width still equals the param and that scale_pct is exactly the expected double. That proves the recompute happens on a later pass, not only at spawn.